With a double-byte code page active, LiesStrictlyBelow can wrongly report that a path lies under a folder. This happens when the folder string ends in a lead byte whose trail byte in the path is 0x5C, the "\" byte, as in "ソ". Folder containment should respect whole characters, so that such a truncated folder never counts as holding the path.

LiesStrictlyBelow trims trailing separators from both strings. It then requires path[base] to be a separator and compares the first base bytes without regard to case through textlocale::Equal. Take a folder that ends in a bare lead byte 0x83 and a path that continues with "ソ", whose trail byte is 0x5C. The byte at base looks like "\", so the check accepts a boundary that falls in the middle of a character. I plan to add a small helper that walks the path from the start with CharWidthAt and confirms that base lands on a character boundary. The walk has to start at the beginning, because a byte cannot be classified without walking from the start. I check the boundary before testing the separator and before comparing.

A related problem sits in Equal, which lowercases every byte and so can fold a trail byte such as 0x41 against 0x61. That needs changing as well, so that double-byte characters compare exactly. Tests should pin down several cases. The truncated-lead-byte folder must be rejected. A genuine "ソ" folder must still be accepted. Characters that differ only by the case of their trail byte must not match. Ordinary case-insensitive matching must keep working.